When the program finds no reachable display and exits early, it leaves any ResDW.Txt from an earlier run in the program folder. A script checking that file then reads the old "Download Success" as this run's result. The early exit should leave no result file behind, as every other start does.

Today ProgramBlock checks PlatformChosen and DisplayReachable first. If no platform was chosen and no display can be reached, it prints NoDisplayLine to stderr and returns NoDisplayStatus. It touches nothing in the program folder. The result file from the previous unattended run therefore survives, and a wrapper script that looks for it after the exit status can be misled. The comment about a script not reading an earlier run's result probably reflects what the normal start path already ensures. This early return runs before that code, so I clear the file here as well.

I build the path from platform::ProgramFolder() and a shared ResDwFileName constant rather than repeating the literal. I use the std::error_code overload of std::filesystem::remove, because a missing file is the usual case and must not throw or change the exit status. Any other failure is ignored too, since the message and NoDisplayStatus matter more. The test should seed ResDW.Txt with "Download Success" before each no-display case and then expect it to be gone. Just deleting it first, as the test does now, proves nothing.